Every socket call that fails has to write the thread's last socket error and then return SOCKET_ERROR. Today each source file does that with its own private failWith helper, and some spell out errno conversion inline. I want one shared way to fail with a code or an errno, so the calls stay consistent and short.

At present the platform namespace exposes setSocketError and setSocketErrorFromErrno, and both return nothing. So the sockets file keeps its own failWith and a parameterless failWithErrno that reads errno itself. The connect file has another copy of failWith. Both files also write out failWith(platform::wsaErrorFromErrno(err)) by hand. I'd rather turn the two setters into failWith(code) and failWithErrno(err), both returning SOCKET_ERROR, and delete the local copies. failWithErrno takes the errno value as a parameter instead of reading errno. That keeps it usable for recvfrom, which has the error saved in r.error, and for the send path, which stores errno in err before it fails. socket still returns INVALID_SOCKET after calling it, and bind and connect can shrink to a ternary.

While doing this I'm moving the comments about wsaErrorFromErrno and the last-error behaviour into the header, so they don't repeat in the implementation file. The header will note that the fallback value, 10000 + errno, is never 0. Behaviour should not change. A test should check that each failing call returns SOCKET_ERROR and that WSAGetLastError reports the mapped code: a named WSA value where one exists, otherwise 10000 + errno.